Trace calls are written inconsistently across the agent's modules. Each place re-checks the trace level by hand and writes matching entry and exit flow events, and the exit event is easy to get wrong or forget. In this config-table code and its neighbours, level checks and entry/exit tracing should be short and uniform, and trace output should stay the same as it is today.

Today `getGlobalConfigTable` calls `TRK1_Sync` once, keeps a `flow` bool, writes a `TRK1_ENTRY` event, builds the list, and then writes a `TRK1_EXIT_RC` event with `list->size()` before returning. `setValues` tests `TRK1_Sync(...) & TRK1_ERROR` inline before printing ZEP0451E. The same patterns repeat in the dispatcher, action-command and main modules. In those modules, local helpers like `traceOn`, `errorsOn` and a passed-around `level` value each wrap the same check their own way. Every function has to pair entry with exit by hand and repeat the function name, and that pairing is the fragile part.

I'm using a shared `TRK1_On(unit, bits)` predicate and a `TRK1_FlowScope` object. The scope takes the unit and name, writes the entry event, and its `exit(value)` writes the exit-rc event and returns the value, so I can write `return flow.exit(...)`. I prefer this over keeping a per-file helper like `traceOn`, because those helpers diverge from file to file. Here `flow.exit(list->size())` is called before `return list`, so the reported value stays the list size.

It still needs a look what `TRK1_FlowScope` does if `exit` is never called, for example on an early return. It also needs a look whether the scope reads the trace level once at construction, as the old code did, or reads it again at exit. A test should pin down that entry and exit events still appear with the same name and rc value when flow tracing is on. It should also check that nothing is emitted when flow tracing is off, and that the ZEP0451E message is still gated on the error bit.